The host simulator's script runner still hooks into modal dialogs with a bare callback. Meanwhile the host is moving to a single front-end object that receives everything it shows: alerts, cursor changes, tones, tool info, redraws and modal loops. The runner should plug in as such a front end. It should keep feeding the following script lines to an open modal dialog and show nothing else. That keeps the runner building against the new host interface and working the same as before.

Today the Session, once the host is launched, calls host_->SetModalLoop with a lambda that forwards the dialog to FeedModal. FeedModal runs script lines while the dialog stays open and cancels it when a line isn't meant for it. The host is dropping SetModalLoop and the std::function it stored. In their place it keeps an owned FrontEnd, defaulting to a NullFrontEnd, installed through SetFrontEnd, and Host::RunModal calls frontEnd_->RunModal. So the runner has to hand over an object rather than a lambda.

I'll write a small class in the anonymous namespace that derives from hostsim::NullFrontEnd. That way alerts, cursor, tone and info keep the do-nothing behaviour. The host logs those as events before passing them on, so the event log probably stays as it was. The class overrides only RunModal, which forwards to Session::FeedModal. Session is declared after this class, so it needs a forward declaration, and RunModal is defined out of line after Session. FeedModal is private, so the front end becomes a friend rather than widening Session's interface. The host owns the front end, and the front end holds a reference back to the Session. That is fine because the Session owns the host through hostOwner_, though the order of teardown is worth a look. Tests should show that a scripted modal dialog still consumes the lines that follow it and closes as cancelled on a foreign line.